Document batch runs (order, checklist, explain, picture) need fixing in several places. Every output is checked against every input read so far, which gets slow with thousands of inputs. A document can overwrite a configuration file that is only named later on the command line. A file written earlier in the run can be read back as an input. Input names read from standard input have no length limit and do not handle a byte-order mark, unlike diff. And picture has its own parsing and single-file path. The goal is fast, correct runs and one consistent set of rules for every document command.

Today RunBatch keeps every input in a vector called `read`. Before each document is written, it loops over that whole vector and calls IsSameFile against the output path. That is quadratic in the number of inputs, with a filesystem lookup on every step. The check also only sees inputs already consumed. If the first input's document lands on a configuration that appears as the fifth operand, nothing stops it. `written` is a set of strings, so it catches a repeated output name but not a later input that points at a file this run just produced.

My plan is to replace both collections with FileSet from DiskFiles.h. It gives one lookup for "is this one of the files I read" and one for "is this one I wrote". Insert reports whether the file is new, so it also covers the duplicate-output case. Inputs with nothing behind their name are codes, not files. I tell them apart with an lstat, and treat a name containing a NUL byte as no entry. A code goes only into `readNames`, so an output spelled exactly like it is still refused, but it never reaches the file set. `anyReadFile` lets a run of pure codes skip the file-set lookup entirely. When writing to files, I record every operand other than "-" before the loop, which protects configurations named later on the command line. An input that exists on disk and is already in `written` gets the "это выходной файл этого запуска" error and is skipped, and the status becomes 1. All of this applies only when the target writes to files. When documents go to standard output, nothing can be overwritten.

Standard-input handling in InputList uses plain getline, strips one trailing carriage return, and never stops growing a line. diff already reads its "-" argument with a limit, a BOM skip and a lone carriage return treated as a line end. I want both to go through one ReadInputLine(in, firstLine, &line) and one InputLineTooLong message. Diff will call it too. InputList tracks whether it is on the first line, so the BOM rule only applies there. After a too-long line it records a failure and stops yielding inputs. RunBatch reports that failure after the loop with kUsageError. Documents already written stay written, but the run does not silently drop the remaining inputs.

The Prepare helper in the order/checklist/explain file is the same code picture duplicates. I am moving it into the batch code as ReadDocumentRun, with an optional one-file usage text. That text enforces exactly two operands when there is no --output-dir or --name.

Picture's single-file branch becomes RunFileDocuments. It refuses an output that IsSameFile says is the input, writes to `out` when the output is "-", and otherwise goes through FileAccess::WriteFile. The DiskFileAccess calls become DeferFolderWork and FinishDeferred, so that header needs updating. The commands switch to ArgumentFiles. I still need to check how that type relates to the dynamic_cast to DiskFileAccess in RunBatch, so deferred syncing still applies.

Tests should pin down the following. A document whose output path equals a later operand is refused. An input that names a file written earlier in the run is refused with the output-file message. A code whose spelling equals an output name is refused. Two inputs mapping to one output still give the "уже записан" error. An over-long stdin line ends the run with the usage status. A BOM on the first stdin line is dropped. Picture with one operand and no --output-dir fails with its usage text. Picture with "-" as the output writes the PNG bytes to standard output.